The profile tests can only make a folder flush fail, so nothing covers what happens when the bytes of a new profile file cannot be flushed while it replaces a saved profile. Tests need a way to make file flushes fail with an I/O error, just as they already can for folders. That would show the old profile survives intact and the user is told why the save failed.

The test support header has `FolderFlushFailure`. Its constructor installs a sync hook through `SetSyncCallForTests`, and the destructor clears it. The hook fstats the descriptor and returns -1 with errno set to EIO when it is a directory. Otherwise it calls the real `fsync`. A profile test for saving over an existing file wants the other case: a flush of a regular file that fails. The writer probably flushes the temporary file before renaming it over the target, so the failure should surface before the old profile is touched. A second class would repeat the whole hook and the non-copyable scaffolding with only the condition flipped. So I make the class a template on a bool that says whether folders or files fail. I compare `S_ISDIR(...) != 0` against that bool, because `S_ISDIR` only promises a nonzero value, not true. Two aliases keep `FolderFlushFailure` working for its current users and add `FileFlushFailure` for the new test.

If fstat fails, neither case fires and the call still goes to the real fsync, as it does today. Only one hook can be active at a time, since the setter holds a single pointer, so the two kinds should not be nested. The new profile test should pin down three things: a failed file flush leaves the existing profile's bytes and library comment unchanged, the error box names the target and the I/O error, and no leftover temporary file remains in the profiles folder.